Parts of the source and test code don't follow the project's clang-format style. Some lines go past the column limit, mostly long QCOMPARE assertions and QStringLiteral INI strings in the main-window tests. Short functions and switch cases are squeezed onto one line, and trailing comments are aligned inconsistently. Reformat everything so it matches the configured style and a format check comes out clean. Behaviour must not change at all, so that later diffs show only real edits.

Today the test file has three spots that break the configured column limit. One is the QCOMPARE on the missing-output-folder warning, which holds a long Japanese message. Another is the QCOMPARE that checks the delete confirmation text built from f.Pics. The last is the f.WriteIni call whose QStringLiteral carries the [PATH]/[ACTION] setup with Mode=1 and Move=0. Nothing about these is wrong in behaviour. They just aren't what the formatter would produce, so a formatting check probably flags them.

My plan is to run clang-format over the project rather than wrap lines by hand, so that every file comes out the same way. That also picks up the neighbouring files. It expands one-line function bodies and collapsed switch cases, re-packs MakeAction and connect calls, and realigns trailing comments. In this file I only re-wrap. The string literals stay byte-for-byte the same, escape sequences like \r included, and so do the argument order and the .arg(out, f.Pics) call. No test's expectations move.

The thing to watch is that no literal gets split or altered and that the lambdas keep the same captures and bodies. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further to fix.